The benchmark's teardown sometimes hangs: ser2net occasionally ignores the first SIGTERM and keeps running its event loop, so stopping the child blocks forever in the wait. Stopping a child should always finish within a short time, forcing it down when needed.

Right now Stop sends SIGTERM to child.pid and then blocks in waitpid with no timeout. When ser2net stays in its event loop after the first SIGTERM, waitpid never returns and the whole run hangs at teardown. What I need is a bounded wait: give it a chance to exit cleanly, then escalate to SIGKILL. I'd rather not use a sleep-and-WNOHANG polling loop or a SIGCHLD handler. A pidfd from SYS_pidfd_open becomes readable when the process exits, so a single poll with a 2000 ms timeout covers it.

I open the pidfd before sending SIGTERM, so a fast exit can't slip past unseen. Since the child is not reaped until waitpid, the pid can't be recycled in between. If pidfd_open fails (an old kernel, say), I skip waiting and SIGKILL at once, which is harsh but never hangs. A poll that returns 0 (timeout) or an error also leads to SIGKILL. I close the fd only when it is valid, and the final waitpid stays as it was to reap the child. The file probably needs includes for poll and syscall. A test should check that Stop returns within about 2 s even for a child that ignores SIGTERM.